Starting the program in a folder whose Settings.ini is a FIFO, a link to one, or a device makes it hang for ever, and the settings store's own files have the same weakness. Such a file should be skipped with a warning so the defaults apply and start-up never waits.

The guard against special files already exists, but in the media model. openRegularFile and isRegularFile stat the path, refuse anything that is not a regular file with EINVAL, and open it through FileDescriptor::openRegular so that a FIFO swapped in meanwhile is refused as well. Because those functions sit in the model, the core cannot reach them: envSettings hands "Settings.ini" straight to QSettings, and probably the settings store does the same with its options, state and colours files. I will move the two functions, and the descriptor helper they use, into a platform layer that core can include. The media header will include the platform one, so existing callers build unchanged and readRegularFile stays where it is. A copy in core would drift from the original.

In envSettings, a refused file gets a warning naming the full path and the reason. It then falls back to a QSettings under /dev/null, which can never be read or written, rather than to the refused name. Tests should plant a FIFO, a link to a FIFO and a device, and the store tests also an oversized file. Each runs in a forked child with a timeout, so a wait fails the test instead of hanging the suite. The child checks that no keys appear and that defaults are returned.